The match refinement code fits its local affine map, from a spline's nearest matches, with a private least-squares helper built on OpenCV matrices. That makes this file depend on OpenCV just to solve a small linear system. It also duplicates affine-fitting logic that belongs with the project's other geometry code. The local fit should come from the shared geometry layer, so there is a single affine fit to maintain and test. Refinement results and the handling of degenerate (collinear) neighbour sets should not change.

Today, in `RefineMatches`, a lambda takes the matches nearest a point in blue coordinates, at most `LocalNeighbours` of them (12). It partial-sorts them by distance, gathers their blue and red points into two `cv::Point2d` vectors, and passes those to a file-local `AffineOf`. That function builds an N×3 design matrix and solves for x and y separately with `cv::solve` using SVD on the normal equations. It returns a `PixelAffine` of a, b, c, d, e, f, or nullopt when either solve fails. This is the only reason the file includes `<opencv2/core.hpp>`.

I want the fit to live in geometry, where `TransformModels` already sits. I'm moving it behind `geometry/AffineFit.h` as `geometry::FitAffine`, which takes a vector of `geometry::Correspondence` values (blue x, blue y, red x, red y) and returns an optional affine. I could keep the helper local and just swap the input type, but then other callers that need an affine fit would write their own again. One shared, plain-double routine is easier to test, and it lets this file drop OpenCV. After the move the lambda builds the correspondences directly from each `KeptMatch`, and `AffineOf` and the OpenCV include go away.

The return type has to line up. The lambda currently returns `std::optional<PixelAffine>`. `FitAffine` must return that same type, or something convertible to it, in the same coefficient order. Otherwise whatever consumes the local map reads the wrong terms. I also need to check whether `PixelAffine` is still used elsewhere in this file, or whether it should become the geometry alias. For degenerate input, meaning fewer than three points or collinear points, the new fit must still return nullopt instead of a garbage solution. `cv::solve` with SVD may have returned a minimum-norm answer in some of those cases, so the exact behaviour needs a look. Build files also need checking if this target no longer links OpenCV directly.

Tests for `FitAffine` should pin down several cases. An exact affine map given as input is recovered to tolerance. An overdetermined noisy set gives the least-squares solution. Collinear points and fewer than three points return nullopt. The coefficient order is a, b, c for x and d, e, f for y. A refinement test on existing fixtures should give unchanged results.